When the window is inactive and a background image is configured, nothing is painted. The paint routine only reports whether an image exists and treats the feature as unused. The present path already holds back presents for an inactive window that has a background image, so the window shows whatever was last presented. It should show the configured image, scaled to the screen if its size differs. When the game resumes, the back buffer must still hold the game's own picture. The image's resources must be released when the window system shuts down.

Right now Window_PaintBackImage returns 0 during shutdown and otherwise 0 or -1 depending on HasBackImage. It never draws anything. The state struct has only a flag and a graph handle, with no image data behind them. I'm adding a BASEIMG BackImage to hold the source pixels. The graph gets made from it on the first paint, when Graphics_Image_LookupGraph finds no valid graph for BackImageGraph. If making the graph fails, I return -1.

The paint has to put something on the front buffer while the window is inactive. Two things block that. Draw calls probably wait for the window to be active, so I set AlwaysRun for the duration and restore the caller's value on every exit path. The D3D9 present also returns early for an inactive window with a background image unless InPaint is set. I'm using the PaintingBackground flag in the state, set only around this paint, and letting the present through when it is set. Presenting the image directly would overwrite the back buffer the game is drawing into. So I copy the current target into a temporary drawable blank graph, draw the image (plain draw if its size matches GraphicsScreenState, stretched otherwise), call Graphics_Screen_RefreshFront, then draw the saved copy back and delete it. If creating the temporary graph fails, I still paint the image and skip the restore. Draw state, target, filter mode and vsync are saved and restored with Graphics_DrawState_Save/Restore.

Window_Terminate must free BackImage and delete BackImageGraph when it is positive, then zero it. The code that sets HasBackImage and loads BackImage still needs a look. Tests should check three things: an inactive window with an image presents that image, scaled when the sizes differ; the back buffer after the paint equals what the game drew; AlwaysRun and PaintingBackground come back to their prior values, including on the failure path.